The picture-window tests save screenshots only when an environment variable is set, so nothing checks that a window's picture looks right. The windows and the command line's render commands should be shown to draw the same scene pixel for pixel, and tests should drive windows the way a user does.

The butterfly window test currently ends its first case with a block gated on HELIOKRES_SCREENSHOT. It presses skvrfak, vse and vpravo three times, sets the HorzScrollBar to 7200, waits, and saves a grab of the main window. That grab is never compared to anything, so it is a manual aid rather than a check. The graph window tests have a similar snapshot helper on HELIOKRES_SNIMKY. A parity test that renders each window's canvas at fixed client sizes and compares it against the CLI's PNG for the same flags gives a real check. I will drop the screenshot block here because that test makes it unnecessary.

The setup in this test also changes. installButterfly now takes the main window's context() instead of the main window itself, which probably follows from windows being built from a WindowContext. Other tests, such as the graph window tests, move to triggering actions and clicking buttons by object name instead of calling window slots directly. The assertions about messages and the doplnkova action stay as they are.